The simulator decides per-variant behaviour, such as table and range decimals, the frequency model's output-byte decimals and the 300K-resistance substitution, from hard-coded variant numbers and device codes scattered across several files. The same facts are repeated, and they can drift from the shared variant description and switch logic. Behaviour should come from one source per variant, so adding or correcting a model means editing one place.

Right now TableDecimals checks variant 6 with code 18 and returns the decimals of type 32 plus one. It then spells out per-variant rules for codes 1, 2 and 4, for variants 0, 1, 8 and 9 and for the range 2 to 6, and otherwise returns the type's decimals. RangeDecimals treats variant 7 as special and reads bits 2–3 of the output byte. I want these to read from the variant traits instead. TraitsOf(variant).res300KAs18 with kCodiceDispositivoRes300K and kCodRes300K covers the substitution. frequencyInput with memoria::kShiftFili covers the output-byte case.

For the millivolt and 10 V decimal rules in TableDecimals, the switch code already carries the per-variant table knowledge, so I hand them to sw::DecimaliTabella with the type's decimals as the fallback. That seems better than adding another trait flag that copies it. Other files need the same treatment: OutputByte, PutStoredDefaults, MakeSampleTables and FromSwitches. They must stay consistent with each other, because stored defaults are written using TableDecimals. A test should pin down, for every variant and every code, that the decimals match the old values. It should especially check variant 6 code 18, codes 1, 2 and 4 on variants 0, 1, 8 and 9, codes 1 and 2 on variants 2 to 6, and variant 7's decimals taken from the output byte. I still need to confirm that DecimaliTabella reproduces all of those cases.